When the app puts a window back where it was last time before the window manager has added its frame, the place is checked against the frameless size. Once the frame appears, its edge can sit off the screen. After the frame is known, such a window should end up wholly on the nearest screen, not just partly reachable.

Right now keepReachable does two jobs. It leaves the window alone when there are no screens or when reachableOn holds for any screen. Otherwise it works from the window's centre to move it, keeping its size, wholly inside the nearest screen's available area. The caller needs that second step by itself: when a brought-back window is fitted again with its frame, the reachability check would accept a window that is still partly off screen. I'll move the body into its own moveOntoNearest and have keepReachable call it when no screen passes. That is cleaner than giving keepReachable a flag, and the header gets its own comment for the new function.

The empty-screens case moves into moveOntoNearest. std::any_of over an empty span is false, so keepReachable falls through and still returns the window unchanged. The existing parameterised cases, including NoScreensLeavesItAlone, should still pass. The new test should pin down four things: a window just past an edge is pulled fully inside, one hanging past the monitor's bottom-right corner is pulled in, one already inside stays put, and with no screens the window is unchanged.